Case-insensitive text comparison is hand-rolled in several places in the CLI. This file has its own lowercase helper and suffix loop, and report-format detection folds file extensions with a separate inline loop. These copies could drift apart. We want a single shared case-folding behaviour, with the same results as today.

This file defines a local `Lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. `EndsWithIgnoringCase` returns false when the text is shorter than the suffix, then compares the trailing characters one by one through `Lower`. `BeginsAs` calls `Lower` on the head character when `kind.anyCase` is set and compares it against `start[i]` unchanged, so the starts are probably stored lowercase already. `ReportFormatOf` repeats the same ASCII fold inline on the extension. I'm moving these onto the shared `FoldCase` and `CompareIgnoringCase` from TextCompare.h rather than exposing this file's private `Lower`, because that helper sits in an anonymous namespace and can't be reused elsewhere.

The size guard in `EndsWithIgnoringCase` still has to run before `substr`, since a negative offset would wrap. Whether `FoldCase` is ASCII-only like `Lower` still needs a check. A test should pin down that mixed-case suffixes match, that text shorter than the suffix returns false, that ".PDF" and ".Html" still resolve, and that non-letter bytes stay unchanged.